ReadBeneath keeps its own copy of the "open a regular file below a root for reading" logic, one for each platform, apart from the shared read path. The wanted outcome is one reading path, so both platforms follow the same rules: no link or one link, no waiting, no folder created, and a size limit.

Today ReadBeneath splits the path with PartsBelow and hands it to BeneathFileOpener::Read. That function exists twice. The POSIX version walks folders by descriptor, opens the file, checks it is a plain file, compares its fstat size with max_bytes, then reads in 64 KiB chunks, retrying on EINTR and failing if the file grows past the limit. The Windows version does the same with GetFileSizeEx and ReadFile. Both copies restate rules that OpenBeneathForRead already owns, so I want ReadBeneath to open through OpenBeneathForRead and call ReadAll on the result. Then BeneathFileOpener::Read can go from the class and from both platform files. Because ReadAll takes a size_t, I clamp max_bytes to SIZE_MAX for 32-bit builds. The header comment should then point at OpenBeneathForRead and say that no folder is made.

I still need to check that OpenBeneathForRead turns away a root-equal or empty path, as the old `parts->empty()` check did. I also need to check that ReadAll rejects a file that is too large before reading it, and also one that grows past the limit during the read. Tests should cover a file exactly at max_bytes (it is read), one byte over (nothing), a missing parent folder (nothing, and it is not created), a path outside root, and a final link.